The interfaces for user messages, progress and status currently live under the UI layer, so geometry, solver and file code depend on a UI header for what is really a small abstract contract. Move that contract into its own neutral home that every front end implements.

Today this header includes "ui/core/ui.hpp" only so that generateMesh can take a ui::MessageBox& and report refused grid input under "Eingabe der Geometrie". The mesh logic needs nothing from the UI except that abstract message box. The same holds across the project: readPositionModel, createPath, formAndSolve, traceBoundary, defineWorld and others all pull in the UI header for these interfaces. That makes the non-UI code look as if it depends on a front end. Moving the header to "ports/ports.hpp", renaming the namespace from ui to ports, and letting the aggregate Ui class also derive from Chooser keeps the interfaces intact while making the dependency direction honest.

I change only the include and the parameter type here. Behaviour stays the same. Every declaration and definition that names ui:: has to switch in step, or the code will not compile. Front ends that derive from Ui will probably need a look, since Chooser now comes in through the aggregate. A build of all targets is the real test. A mesh test with invalid input should still see exactly one message through a fake ports::MessageBox.